The tmux tests all wait for text to appear on the terminal the same way: a lambda wrapped in WaitFor that captures the pane and searches it for a string. That boilerplate fills several lines per step, hides what each wait is for, and differs slightly from file to file. The lock-wait test should state each expected text directly, in one line per wait, so it reads like the other tmux tests and is easier to keep up.

The lock-wait tmux test waits on the screen three times: for "READING 2", then for the lock message kLockMessage, then for "READ 2 STATUS 0 RECORD OK" after holder.LetGo(). Each time it builds a lambda that calls tmux.Capture() and checks find() against npos, passes it to WaitFor, and streams the capture on failure. The other tmux tests repeat this same pattern, and one of them even has its own local Shows helper for it. The cleaner form is a member on Tmux, WaitForText, which each test calls in place of the lambda. It belongs on the Tmux object because it always reads that object's capture. A free helper in each file would just keep the duplication.

In this file the three waits become tmux.WaitForText(...), and the failure message still streams tmux.Capture(). The 300 ms usleep and the EXPECT checks that the lock message is still present and that "READ 2 STATUS" is absent stay as plain Capture() calls. Those are one-shot checks, not waits. Once this is done WaitFor has no remaining use here, so its using-declaration goes, or the build may warn about it. WaitForText should probably keep WaitFor's timeout and polling so the waits behave as before. That needs a check where the helper is defined. The test's meaning must not change: the message appears while the reader is blocked, stays until the lock is released, then clears once the read succeeds.